Several file-system readers each work out the image's size in bytes on their own. In the FAT table loader this is a private helper that fetches the geometry and multiplies total sectors by bytes per sector. The same few lines are repeated in the exFAT, ext2, NTFS and volume-list code. The image layer should answer "how big is this image?" in one shared place, so the bounds checks cannot drift apart.

Right now TableLoad calls a file-local ImageBytes. That helper zero-initialises an ImageGeometry, calls ImageGetGeometry and returns totalSectors times bytesPerSector in 64 bits. Two checks follow it, and the result feeds only the second. One rejects a FAT size of zero or one above 0xFFFFFFFF. The other rejects when fatOffset plus fatSize times fatCount passes the image end, and it only runs when imageBytes is non-zero. The exFAT boot reader has the same helper verbatim, ext2 and NTFS each inline it, and the volume list has its own helper that returns only totalSectors. The shared image_geometry header already has GeometryByteSize, so I am adding ImageGeometryOf, which returns the geometry (all zero when nothing is open), and an inline ImageByteSize on top of it. Then I am deleting the local copy here and including the header.

The edge case to keep is the "nothing open" case. The old helper returned 0 when ImageGetGeometry left the struct zeroed, and TableLoad skips the bounds check on a zero size. ImageGeometryOf is documented to return all zeros when nothing is open, so the behaviour should be unchanged, but I need to confirm its definition really zero-fills on failure. A test should load a FAT whose copies run one byte past the image end and expect ERR_BAD_LAYOUT, and should load one that fits exactly and expect success.